Two tests in the LauncherUpdate suite each build the same host state by hand: a 1 GiB file of zeros at data/huge.pck, a version.sw file, and a manifest listing that file with its size and hash. The only difference between the two copies is the version number. This duplication makes the tests harder to read. It also means the file, size and hash have to be kept in step in two places. The aim is for each test to publish that one-huge-file version with a single line, the same way other fixtures in the suite already do, with no change in behaviour.

Right now AnInstallStoppedByTheShutdownResumesInTheNextLauncher and TheEndOfInputStopsTheRunButAnswersTheCallsAlreadySentInFull each open with the same eight-line block. It calls testing::writeZeros for data/huge.pck at 1ull << 30 bytes. It writes version.sw with the version followed by a newline. Then it writes manifest.json from a json object that holds "version" and a single "files" entry for data/huge.pck, with size 1ull << 30 and hash testing::kZeros1GiBSha256. The two blocks differ only in the version: 1 in the first test, 3 in the second. The fixture already has helpers shaped this way, such as publishOneBigFile, so a matching helper fits the suite's style.

I'll add a fixture member, publishOneHugeFile(int v), placed next to publishOneBigFile, with a short comment explaining what it publishes. version.sw must still contain "1\n" and "3\n", so I build it with std::to_string(v) plus "\n". The manifest keeps "version" as a number, the same as the current inline json, so nothing the launcher parses should change. The helper returns void. Unlike publishOneBigFile, neither test needs the file's bytes back, and returning a 1 GiB string would be wasteful anyway.

I could have added a size or path parameter, but both callers use the same 1 GiB file and the precomputed kZeros1GiBSha256 only matches that size. Making those values adjustable would invite a wrong hash. Fixing the file and leaving only the version as a parameter keeps the hash correct by construction.

Each test then replaces its block with one call, passing 1 or 3. The misbehave setup and the interrupted-state string right after it stay exactly as they are. No new test is needed, because the existing two exercise the helper. What has to hold is that both tests still pass unchanged. That shows the published state, meaning version file contents, manifest shape and hash, is byte-for-byte what the inline code produced.